Two URI scheme handlers, the bridge and the asset handler, each build a WebKit scheme response by hand: body stream, status, content type and HTTP headers. The two copies already differ in how they hold the body and set the content type, so a fix made in one can easily miss the other. Both should answer through one shared path that keeps current behaviour, including the no-copy handling of large bridge replies.

Right now the bridge's `finish` moves the reply body into a heap string and wraps it in GBytes with a free function, so a megabyte-long answer is not copied. It sets the status, takes the content type from a `Content-Type` header found with `find_header`, and appends every reply header to a SoupMessageHeaders before finishing the request. The asset handler does nearly the same thing, but it copies the body with `g_bytes_new`, sets the content type from `answer.mime`, and appends only two headers. Two copies of this WebKit and libsoup plumbing are already drifting apart. I will move it into one helper, `finish_scheme_request`, in a new webview/scheme_response header. It takes the request, a status, a list of header pairs and the body by value.

The helper should use the bridge's no-copy approach. The asset handler then gets that too, by moving `answer.body` into the call. It passes `Access-Control-Allow-Origin` and `Content-Type` as pairs, so the helper has to pull the content type out of the headers the same way `finish` does now. Otherwise asset responses lose their MIME type. The asset status needs an `int` cast, and I should check that the header parameter type accepts a braced list and whatever type `reply.headers` is. A test should cover status, content type, every header passed through, and a body that arrives byte-for-byte intact, both a large one and an empty one.